The socket element mixes a TCP client, a listener and a UDP endpoint in one class, and several behaviours are wrong. An empty UDP datagram counts as an arrival and takes a place in the receive queue, so keep-alives can hold up real data. A UDP send with no destination gives an error but gives no clear sign whether the bytes were kept or lost. Closing a TCP connection while the peer's bytes are still unread can reset it and lose data we already sent. Changing the remote port does not redirect UDP sends. These paths should behave correctly and be testable on their own.

Today the element owns everything itself. It has a QTcpSocket for a client or an accepted connection, a QTcpServer for a listener, and a QUdpSocket for datagrams. It also has a stored state_, a list of received datagrams with a byte count, a resolved UDP target, the id of a running lookup, and the sends waiting on that lookup. Handlers for every one of these sit on the one class, split across separate source files. State() returns state_. LocalPort() checks the server, then a connected stream, and then falls back to the remembered port. Every path has to keep state_ correct by hand. For example, Connect() sets ResolvingHost or Connecting depending on whether the host is an IPv4 literal, and it resets to Closed when a bind fails.

Keeping state_ in step with several Qt objects is where the faults come from. Consider the open bugs: empty datagrams being queued, sends with no target, close over unread input, and setRemotePort() not retargeting. Each one needs role-specific logic woven further into the same class. The datagram queue also counts an empty datagram as a real item, so the first GetData() after a burst of empty ones returns nothing useful. Closing a TCP stream with unread input probably makes the kernel send a reset, and that throws away the data still waiting to go out.

I'll keep the element as the object the session holds in its socket array. It keeps what the session sets and reads: protocol, remote host and port, local port, and the send, read and linger limits. While it is open it hands the work to a single SocketRole child, which is a TcpStream, a TcpListener or a UdpEndpoint. State() then comes from the role. With no role, it is Open only while a bound TCP descriptor waits for Listen() or Connect(), and Closed otherwise. isClosed() becomes "no role and no bound descriptor", so there is no stored state_ to drift. Connect() and Listen() now return WsaInvalidOperation only when a role exists. The bound descriptor only reserves the address, and the stream binds it again itself. The role is a child object deleted through the event loop, so a role that is being torn down inside its own signal is never deleted under itself. I could instead keep the existing split-file approach and fix each bug in place. I'm not doing that, because every fix would touch the shared state_ logic again.

The deliver()/inCall_ rule stays with the element: an event caused by a call arrives only after that call returns. The roles report through the element, for example through onDataArrival. The element also adds droppedDatagrams() to the Socket interface, so a UDP send with nowhere to go can take its bytes, count the drop, and still return the 10039 error. setRemotePort() now calls retargetUdp(), the same as setRemoteHost(). retryAccept() becomes public. The listener's timer calls it after a failed accept, and tests can call it directly instead of waiting for the timer. The maximum datagram size no longer belongs in this header and probably moves to the UDP role. The implementation file has to include the new role headers and the kernel socket header, and the local-address helper's include path changes.

Edge cases to watch. LocalPort() must fall back to the stored port when the role reports zero. The destructor bumps the generation and releases the role, so queued events from a dead element are ignored. A failed bind in Connect() must delete the stream and return the bind's own result without leaving a bound descriptor behind. After Close(), a UDP element forgets the sender, so the next send with no remote set is refused again.

The tests need to cover four behaviours. First, a send with no target reports 10039, takes all its bytes, and counts exactly one drop. Second, the sender of a datagram becomes the remote until Close(). Third, a burst of empty datagrams, whether a few or over a thousand, produces no arrivals, and the next real datagram is one arrival of its own size. Fourth, SendData() followed by Close() delivers every byte even while the peer keeps sending bytes the element never reads.